Across the frame code and its tests, dialog controls are referred to by bare integers such as 10318, 10319 and 10028. The same integers mean different things in different dialogs: 10318 is the Ukrainian radio button in Languages and the colour radio button in Graphics mode. A reader cannot tell which control a test means, and the source and tests can quietly drift apart. Every reference to a control of a real resource dialog should read by dialog and role, such as "Languages OK" or "Velocity Y", with one shared definition used by the dialogs and by their tests.

Right now the frame source keeps a private block of constexprs: ok_button, radio_ukrainian through radio_german, radio_colour and radio_black_white. The tests use raw numbers instead. The template test loops 10318 to 10322 over the Languages radios, checks 10318 and 10319 in GRAPHICSMODE, and checks 10028 as the OK button in LANGUAGES, GRAPHICSMODE and each ABOUT_* variant. The reset test clicks 10319 and 10028, and types into 10147 and clicks 10150 and 10149 in the velocity dialog. The CAUTION check uses 1 and 2, although id_ok and id_cancel already exist. So nothing ties a test's number to the dialog it means, and because values repeat across dialogs, a wrong number can still pass.

I will put the IDs in a shared control_ids.h, under ctl:: with one nested namespace per dialog (languages, graphics_mode, about, velocity). Then the source and the tests read the same names. Nesting by dialog is what handles the overlap: ctl::languages::ukrainian and ctl::graphics_mode::colour can both hold their value without one flat name covering both. The Languages loop from ukrainian to german still relies on the five IDs being consecutive, and the header should keep them that way. I'll also check that every dialog procedure that hard-codes IDs, not just Languages and Graphics mode, is moved over.

The layer test's fixture dialogs come from their own .rc file, not the program's resources, so their IDs belong in that test file, in local namespaces such as lt_point and lt_languages. Those values only match the real ones by coincidence. This change should not alter behaviour, so the tests should pass as before. What they must still pin down: every Languages radio exists as a radio_button, the Languages OK is the default button, every ABOUT_* dialog has its OK, and CAUTION has id_ok and id_cancel.